The `list` command shows only the names of the characters in YourChars and OppChars. Users who want to compare fighters have to open each one separately. With `list --stats`, each listed character should show its stats, hit points, weapon type, weapon and shield, armed the way the window arms it. A character that cannot be loaded or armed should say why, and arming warnings should still appear.

Today `readListing` produces only the names of each character section, and `listReport` prints one name per row. To show stats I need each character as an actual fighter. The window already builds that with `loadCharacter` followed by `equipFighter`, so I reuse that pair rather than invent a separate reading of the stored fields. That keeps "as it fights" consistent between the list and the window. I pass `std::nullopt` for the weapon and shield overrides so the stored weapon and shield are used. The new function walks both sides in listing order. It skips a side the listing lacks, leaving that optional empty, so the report prints no rows for that section.

A character that fails to load or arm is not dropped. It keeps its name and the error, so the report can print a "?" row and a note. Warnings such as a missing stored shield accumulate in the shared vector. The header needs `<array>` and the model fighter include. Argument parsing needs `--stats` as a value-less flag. Tests should pin the side order, the handling of a missing section, the error carried per character, and the warnings collected.